Numbers at the edges of the double range need to display sensibly. Subnormal values such as 5e-324 or 1e-320 should show the short digits they were written with, not a long string of spurious digits. Values near the largest double should round and show their exponent, not overflow on the way to text. Spreadsheets can contain such values, and users should see readable, correct text for them.

A subnormal double carries fewer significant bits than a normal one. If the formatter asks for a fixed count of significant digits, it probably prints digits that the stored value cannot actually tell apart. For example, 5e-324 would come out as 4.9406…E-324 when the cell was written as 5E-324. General should show the shortest digits that read back to the same double: 5E-324, 1E-320, 4.94E-322. Normal values keep General's usual rounding, so 2.2250738585072014e-308 still shows 2.2251E-308. At the top of the range, any scaling step that multiplies or divides by a power of ten near 1e308 or 1e-324 can reach infinity or zero. The risk is highest when rounding carries into the exponent, as when 9.999999e307 becomes 1E+308. My preferred fix is to take the digits and the exponent from a decimal conversion of the value itself. Computing the mantissa by arithmetic on the double is the approach that invites these overflows.

The tests need to pin down both signs of the smallest subnormal under General, and the largest subnormal beside the smallest normal. They should cover the largest double under General and under 0.00E+00, which should give 1.80E+308. A rounding carry should reach 1E+308 and 1.00E+308. The engineering format ##0.0E+0 on 1e-320 should give 10.0E-321. A fixed 0.00 format on 5e-324 should show plain 0.00.